Screen readers announce the About window and the help window as bare, unlabelled fillers rather than as a dialog and a window, the way they announce the main window. Users of assistive technology lose track of what has opened and cannot move through it properly. These two windows should be exposed with the roles a screen reader expects.

The accessibility setup installs several factories: the rich-text box, the progress line, menu items, and MainAccessible::create, which wraps the main window as a QAccessibleWidget with the Window role. Nothing handles the other top-level widgets, the About box and platform::HelpWindow. Qt falls back to a generic interface for them, and that reads as a filler instead of a dialog or a frame. I want a small factory that matches on class name: About becomes a QAccessibleWidget with the Dialog role, and platform::HelpWindow gets the Window role. I am keeping it as a free function in an anonymous namespace rather than writing a dedicated accessible subclass for each, because neither window needs custom children or text, only the correct role.

The factory has to return nullptr unless the object is a QWidget that isWindow(), so it never claims an embedded widget that happens to share the class name. It is installed after MainAccessible::create. A test should query QAccessible::queryAccessibleInterface on each window and check the roles: Dialog for About, Window for HelpWindow. It should also check that a non-window instance is left to the default handling.